The main window cannot be used without a mouse. Every key-down hands the focus back to the character table, so Tab, F6 and F10 never leave it, and the font list and the Change, About and Exit buttons are out of reach. The Menu key is named in the status bar and then does nothing, and Shift+F10 does nothing either. Keyboard users need a way to open the table's menu from the keyboard and, from it, to reach what the panel's controls do. That includes choosing a font by typing in the list without the table grabbing the keys.

Today `FormKeyDown` names the virtual key and calls `StringGrid1->setFocus()` on every key-down, and `FormKeyPress` hands the character to `table_->selectCharacter`. That design keeps the table in charge of the keyboard. The cost is that no key can ever move the focus elsewhere. In `eventFilter`, a `QContextMenuEvent` whose reason is `Keyboard` returns true and does nothing. Only right-clicks ask the panel controls for their balloons. So the Menu key is swallowed. PopupMenu2, the table's menu, already carries the keyboard-layout toggles and Find, but nothing that the panel's buttons do.

I don't want to loosen the inspector's grab on focus, because the table depends on it. Instead I'll make the table's menu the keyboard's route to the panel. PopupMenu2 gets a separator and four actions: font, Change, About and Exit. Change, About and Exit connect to the existing `SpeedButton2Click`, `SpeedButton1Click` and `BitBtn1Click`. The Change entry follows the button: in `FormCreate`, after `checkChangeButton` has decided whether SpeedButton2 shows, I set the action visible to match. I'll still check whether anything toggles that button later. Their texts come from `MainTexts`, with the Spanish form at creation and the English form in `applyEnglishTexts`, like the other entries.

A new `openTableMenuByKeyboard` opens the menu. It focuses the grid and pops the menu at the centre of the current cell, clipped to the viewport. If the current cell is scrolled out of view, the clipped rect is empty and I fall back to the viewport's top-left corner. The Menu key reaches it through the keyboard branch of `eventFilter`. To make it work from the table too, StringGrid1 joins the filtered widgets. I need to confirm that right-clicks on the grid still reach its menu the way they did before. Shift+F10 arrives as a plain key press, so a `keyPressEvent` override on the window catches it with the exact Shift modifier and passes everything else to `QMainWindow`.

The font entry is the delicate one. Focusing the combo box does no good if the next key-down pulls the focus back to the table. It also fails if the typed letter selects a table cell instead of searching the list. So `FontList` gets a mode with `takeKeyboard`, `hasKeyboard` and `keyboardReturned`. While the mode is on, `FormKeyDown` skips the `setFocus` call but still names the key. `FormKeyPress` returns early so that the list's own first-letter search works. `showFamily`, which also used to refocus the grid whenever a family was picked, leaves the focus alone too. Enter or Escape on the closed list ends the mode, and `keyboardReturned` sends the focus back to the grid. The mode ends on a deferred call so that the key itself is finished first. With the popup open, those keys keep their usual meaning. The popup and the refused-family message box take the focus for a while and then give it back. `hasKeyboard` therefore checks that the list is still the window's focus widget rather than trusting the flag alone. A mouse click or Tab into the list clears the mode.

The About dialog is reached this way, so it also needs to be usable by keyboard. OK takes the first focus, Tab moves to the toggle and then the link, Enter or Space acts on the focused one, and the focused one draws a focus frame.

The tests should check the following. Shift+F10 and a keyboard context-menu event both open PopupMenu2, from the table and from a panel control. The Change entry is hidden when SpeedButton2 is hidden. The font entry leaves the combo box focused while other keys are pressed, and letters typed there don't move the table's current cell. Enter on the closed list puts the focus back in the grid. The About tests cover the Tab order, Enter and Space on the toggle and the link, Escape, and the visible focus frame.